The test and source files do not follow the project's C++ formatting rules. Some lines run past the column limit, including a one-line function body and long WaitUntil and for-loop lines in the recovery tests. Trailing comments are padded into columns by hand, and lambdas passed to WaitUntil are wrapped in more than one way. Each file should be reformatted to the configured style, with no change in behaviour, so that running the formatter over the tree produces nothing to review and later real changes are not buried in whitespace noise.

The recovery test file has a few spots the formatter would rewrite. RecoveryRoot has its whole body on the signature line, which is too long. The line that waits for the "Tagwright - [page.html *]" title exceeds the limit, and so does the structured-binding loop that builds the huge doc2.twr and doc3.twr files. In each case the fix is to break where the formatter would break. That means a function body on its own lines, the WaitUntil call wrapped after ASSERT_TRUE's parenthesis, and the initializer list moved to a continuation line.

Fixing these by eye is not enough. The same rules apply across the tree, and that is probably the point: the file should come out exactly as clang-format emits it. The shape of the other files suggests the same pass touches several of them. It splits long WaitUntil and QSettings lines, realigns trailing comments in the recovery state class so that each run of adjacent comments lines up on its longest line, and reshapes multi-line lambdas where they are the only argument or are followed by a timeout. It also breaks chained streaming after a closing lambda. I want to keep each edit strictly to whitespace and line breaks. Nothing in the token stream may move, including string literals such as the window-title regexes and the CP1251/KOI8-R byte strings.

No behaviour changes, so no new test is needed. The check is that the build and the existing suites still pass, and that a second formatter run over these files produces no changes.